Some functions in the update client and the text helpers still have PascalCase names, while the code around them uses lowerCamelCase. Examples are the client's call for connecting to the update server, its download-progress callback, and the helper that splits a separator-delimited mask list. This makes call sites read unevenly and invites new code to repeat the old style. These names should follow the project's lowerCamelCase convention. Where a bare name is vague, it should say what the function does. Behaviour must not change, and every caller and test must keep compiling.

In UpdateClient, ConnectToServer(bool quiet) is the gate before every request. retrieveBuild, retrieveDate, retrieveList and downloadFile all call it, and UpdateFlow::installUpdate calls it when it re-connects after the installer step. DownloadProgress is what the stream's onProgress lambda in receiveFile forwards to. retrieveList relies on the free helper SplitText to break the file mask into pieces at the separator. All three stand out against neighbours like sendRequest, retrieveList and disConnect. The same Pascal style also shows up in LastPos, ListRoot, ExploreFolder, AtticFolder, RemainingTime and Backup elsewhere.

I won't lowercase mechanically. ConnectToServer becomes connectToUpdateServer so the call site says which server it means. DownloadProgress becomes reportDownloadProgress because it is an action the client takes, not a noun. On the text side, SplitText and LastPos need only lowercasing, to splitText and lastPos. The other renames are for consistency, with clearer names where a plain lowercase would be ambiguous. ListRoot becomes listingRoot, AtticFolder becomes atticFolderOf, and RemainingTime becomes timeUntilDue. A lowercase "backup" would sit next to backupAll awkwardly, so Backup becomes backUpItem. Keeping old names as deprecated aliases would only keep the inconsistency alive, so I change every reference together.

Behaviour has to stay exactly the same. connectToUpdateServer still returns early when m_connection is already connected and still respects quiet. retrieveList still stops at the first failed connection and returns its result so far. splitText keeps its odd contract that the text after the last separator is dropped, which matters for masks like "*.bak" without a trailing ';'. In receiveFile, the lambda captures this and only changes which member it calls. The header comment noting that downloading() may be read from another thread stays next to the renamed callback.

What else has to change: the UpdateClient header declarations, UpdateFlow's call, the text helper header and source, and the ListRoot definition together with its use in buildFileList. The GoogleTest cases for lastPos and splitText, and the test fixtures that use atticFolderOf, are updated as well. Those tests already pin the behaviour I care about: overlapping hits count in lastPos, and splitText clears the list and keeps only pieces followed by a separator. They only need the new names and should pass unchanged otherwise. I still need to grep for any remaining callers of the old names, including the GUI-side exploreFolder definition.